Start-up under collector stress gives its nodes other ids and its buffers other places, and it collects between boot steps. We have no way to check that it still leaves the same reachable state as a plain start-up. I want a test-only way to dump the state the roots reach once start-up finishes: one line per node, in collection order, with node ids replaced by that order, then a single digest. The digest must match across runs and stress modes, and it must change when what start-up keeps, such as the command line, changes.

Today the collector only knows how to mark. `mark_bytes`, `mark_unmarked` and `mark_table` are plain functions that set marks and queue cell buffers. `mark_roots` marks every root, including the fresh nodes, then runs the hooks and drains. Each type's hook in `g_mark_of` already knows which nodes a value refers to and in which order a cycle reaches them. That is exactly the walk a state digest needs. Writing a second description of every type's references would drift from the marking code, so I want to run the same hooks and have them report instead of mark.

The obvious approach is a mode flag tested inside `mark_series` and friends. `mark_series` is inline and on the hottest path of a cycle, though, and I don't want a branch there for a test feature. So the three entries the hooks call, unmarked, bytes and table, go behind a small `Marking` struct of function pointers held in `g_marking`. The header's inline `mark_unmarked`, `mark_bytes` and `mark_table` just forward through it. The real implementations become `mark_unmarked_now`, `mark_bytes_now` and `mark_table_as<false>` in an anonymous namespace. A second constant set, `kReading`, appends each node to a vector instead. A scope object swaps the set in and restores it, and it clears the output pointer on every exit.

In reading mode nothing is marked and nothing is queued, so `read_references` yields only a value's direct references. The digest code then does its own traversal and numbering. Outside a collection no buffer should carry `kMark`, so probably every node `mark_series` meets falls through to the unmarked entry and is noted. Shared empty buffers take the same path. The note helper skips nodes that are not linked, so node 0 and absent arrays drop out.

Hash tables need care. Their record and their flags, keys, positions, hashes and list-store arrays hold node ids and hashes rather than a value's contents. Those bytes differ between runs by construction. So I template `mark_table_as` and `mark_list_store` on a `Reading` parameter. Their own buffers go through `mark_own`, which marks the buffer when collecting and notes it as opaque when reading. The digest can then count such nodes without hashing their bytes. For the hash, map and symbol kinds, the values block still goes through `mark_series` and is noted as a plain reference. The generic kind's key cells still go through `mark_cell`, so their hooks note what they hold.

For roots, fresh nodes are roots only while the code that made them is running, and they are an artefact of timing, not state. `mark_roots` takes a `with_fresh` flag, and the reading passes false. `read_root_references` calls `fill_mark_table` first so the hooks' table is populated. Registered mark hooks also run, and they may set their modules' own marks on registry slots. That is why the digest is meant to be written from a forked child, and the header comment warns a caller that goes on collecting afterwards not to rely on those marks. `drain` still runs, but with nothing pushed it should have no work.

The test should pin down several things. Two plain start-ups give identical digest lines, more than ten thousand of them, ending in a `digest` line. A start-up stressed from its first boot allocation gives the same lines. Passing different command-line text gives the same node count but a different digest, which shows the digest really sees state and not just shape.